The module's source files are indented with four spaces, and even trivial one-statement functions are spread over three lines. This does not match the two-space formatting style used elsewhere, so every edit produces noisy whitespace hunks and reviews are harder to read. The files should be brought in line with that style: two-space indentation, access specifiers set one space in, and short functions on a single line where they fit. Behaviour must stay exactly as it is. This is purely a readability and consistency cleanup, so the code compiles to the same thing as before.

The code here is correct but laid out differently from the house style. ModuleAction::ClassName returns moduleSettings().actionClass over three lines, isClassHolderName compares against "train" and "test" over three lines, and HandlesTarget and asModuleAction use four-space bodies. The related files have the same issue: ModuleContainerClass and ModuleFormClass put `public:` flush left, and the constructor of ClassifierForm, the CreateClassClick handler and the path helpers all use four spaces. Nothing is wrong with the logic. The problem is only that the layout drifts from the two-space style.

I want to reformat the whole module in one pass rather than file by file as I touch them. Piecemeal reformatting would mix whitespace noise into real changes for a long time. A single mechanical sweep gives one change with only layout in it, which is easy to verify and easy to skip in blame. I am following what a formatter in this style produces, probably clang-format with a Google-like base. That means two-space indents, `public:` indented by one space, and short bodies like the ClassName overrides and isClassHolderName collapsed onto one line. Longer statements stay intact. The condition in HandlesTarget that combines the holder name check with asModuleContainer still fits on one line. The multi-clause guard in fallbackFolder keeps its continuation line.

The edge to watch is that no token moves. HandlesTarget must still clear FCurrentClass and disable itself when no tree view is reachable. It must still assign FCurrentClass only when enabled. asModuleAction must still compare ClassName against moduleSettings().actionClass. Comments, such as the ones on fallbackFolder and the string-table name, need to stay attached to the same code. Any other sources in the module that still use four spaces probably need the same treatment, so the style ends up uniform.

There is no new behaviour to test. The check is that the build succeeds and the existing tests pass unchanged. Running the formatter again over these files should produce no further edits, which shows the layout has settled. A whitespace-insensitive comparison should show that nothing but layout differs.